SelectForm and SensyuForm each carry the same copy of the search flow: list the racers, show the list, then show the outcome message. The copies can drift apart. I want one shared search routine that both forms use, with the on-screen behaviour unchanged.

Today SelectForm::search calls listRacers on m_racerSource. If a KorvaneError escapes, it calls showSearchList so the rows listed before the faulty one stay on screen, then rethrows. Otherwise it shows the list unless the outcome is EmptyTable. Last, it shows the outcomeMessage for the request kind when that message is not empty. SensyuForm::search runs the same sequence on m_racerView. I plan a free function listAndShow next to listRacers and outcomeMessage. It takes the Recordset, the request, the results, Dialogs, and a show callback, because the display step belongs to each form. A base class or template for the two forms would tie them together more than the shared logic needs.

The order of steps must stay the same. On an error the partial list is shown and the error is rethrown, and no message is shown. An EmptyTable outcome shows no list but can still show its message. The header needs <functional> and a forward declaration of Dialogs, and the source needs to include Dialogs.h. A test should pin these three paths using a fake show callback and a fake Dialogs.